When the program cannot write an output file, it says so and exits with a non-zero status. But it can still leave a truncated OutputGroups.txt, Reject.txt or FinalPicsList.txt behind. An output name that is a symbolic link gets written through to whatever it points at. An earlier run's FinalPicsList.txt, if it is unreadable, can stop a new run. A run that ends early also leaves its picture list lying around.

Output files should appear only when they are complete. A failed write should name the file and state that the incomplete file was removed. Nothing partial or temporary should remain.

Today each output file is opened under its final name and written in place. When Reject.txt or FinalPicsList.txt fails to close, READALLPICTURES reports "Error writing …" and ends, and whatever bytes reached the disk stay under the real name. OutputGroups.txt is the same: a failed close is reported, but the half-written report remains. Because the file is opened by name, a symlink at that name is followed, which is exactly how the current full-disk test works. It links each name to /dev/full and relies on the write passing through. An early end, for example at the PERIOD prompt, also leaves FinalPicsList.txt behind, and the input test even asserts that it does.

I want every output written beside its name and renamed into place only once complete. Reject.txt and FinalPicsList.txt will be opened replacing and committed after a successful close. If the run ends early, the sinks' destructors remove the temporary files. When nothing was rejected, the reject sink is discarded and any old Reject.txt is removed. The report is committed only after the elapsed-time line, and a failure there prints "(the incomplete report was removed)". The driver also has to remove FinalPicsList.txt whenever the status is non-zero, not only at the normal end. That is why it tracks the path from just before READALLPICTURES. Rename-into-place is better than deleting the file after a failure, because it also means a symlink at the name is replaced rather than written through. It also means an old picture list, readable or not, is never opened.

This breaks the test harness's way of faking a full disk: a link to /dev/full would simply be replaced. Instead I run the real executable in a forked child with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored. That way a write past the limit fails with EFBIG rather than killing the process, and the expected message uses strerror(EFBIG). The in-process variant goes away, since the limit has to apply to a separate process. The child redirects stdin from a file holding the PERIOD and a final Enter, and stdout to console.txt. That file is subject to the same limit, so the console output has to stay well under 4096 bytes. I still need to confirm where the executable sends its error stream, since the test reads the message from console.txt.

The limit hits whichever file grows past it first, so each case must make its file the largest. For Reject.txt I append 120 Wolf lines to AllPictures.txt, and for FinalPicsList.txt 120 Puma lines. For OutputGroups.txt I add nothing, since the report is the largest anyway. For the report case, Reject.txt was completed earlier and must survive. The tail must be "AREA OF EACH GROUP" followed by the error line. For the other two cases, the message must be followed by "Hit enter to TERMINATE WITH ERROR". The folder must hold only the three study files plus stdin.txt and console.txt, with no stray temporary names.

A new test puts links at all three output names pointing into another folder holding "keep me". After a successful run, the targets must be unchanged. OutputGroups.txt and Reject.txt must be regular files, and FinalPicsList.txt must be gone. The old write-only FinalPicsList.txt test changes meaning. Rather than stopping with "Cannot read", the run now succeeds and reports "Used in analysis 3" from its own list, which shows the stale line was ignored. The list is absent afterwards, and the root skip is no longer needed.

Elsewhere, the input test is renamed to say the picture list is removed at the PERIOD prompt, while Reject.txt stays. The minute-overflow test now expects that neither Reject.txt nor the list survives, under any name. Error messages move to the console's error writer.